Applying an IPTC pattern to a file saves its keywords into the catalogue and rewrites the image. If the process dies between those two, the catalogue can hold keywords the file never received, and the two disagree. The catalogue's keyword change should count only once the file actually holds it, as other file-writing commands now do.

Today TIptcPattern::ApplyToFile walks the pattern rows. When a catalogue and a key are given, it calls saveCatalogueKeywords inside the IPTC edit, so the catalogue rows change as the new block is built. Only after that does replaceFileAtomically put the new bytes in place. Nothing ties the two together. A failure or kill after the catalogue write but before the rename leaves the catalogue ahead of the file. The keyword editor and the file-move code are gaining a write step for the same problem: TFileWriteStep is opened on the catalogue connection with the file and key, and committed once the file write succeeds. I'll use that same step here instead of inventing a separate mechanism.

I'll open the step only when catalogue is non-null and the key is non-empty, because otherwise nothing in the catalogue changes. I'll wrap it in std::optional and commit it right after replaceFileAtomically returns. If the write throws, the step is never committed, so the catalogue change should not stand. How an abandoned step is unwound or settled later depends on TFileWriteStep, which still needs a look. A test should fail the file replacement and check that the catalogue keywords stay unchanged. A second test should check that a successful apply leaves file and catalogue in agreement.